The layout test for the main window's fixed dialog frame only checks that the window has an icon. Any icon would pass, including a wrong or default one. The test should confirm that the window shows the program's own icon.

Right now fixedDialogFrame asserts only that window.windowIcon() is not null. That catches a window with no icon. It does not catch an icon taken from the wrong resource, or a platform fallback that happens to be non-empty. What matters is which picture it is, so I want to compare pixels: render the window's icon at artwork::iconSize and compare it with artwork::load(artwork::icon). The splash window's test needs the same check, and I'll write it the same way there.

The main pitfall is the image format. QIcon::pixmap can return a pixmap whose image is in a different format from the loaded artwork, and then QImage comparison fails even when the pixels match. So I convert both sides to Format_ARGB32 before QCOMPARE. The size must also match, which is why the pixmap is requested at artwork::iconSize. This probably relies on that constant being the icon's native size, so it is worth checking. A short comment will say the intent: the program's own icon, not just any picture.